The capture benchmark reports how much slower a chatty child's whole run is when its output goes into the output window than when it is hidden. Under Wine, though, any pipe capture has a fixed cost of its own, and the hidden run does not include it. So the current ratio blames the view for overhead it cannot avoid. The report should also give a floor for any capture, and a ratio of the windowed run against that floor. Then whatever is left over can be laid on the view's own handling of the text.

Capture already times several runs of the same child. One runs hidden, one goes into the output window, and one just opens and closes the window. There is also a run where the child writes into a bare pipe that a loop only drains. From that drain run the code keeps only drainedChild, the child's own first-to-last-write time, which is compared against capturedChild. The whole elapsed time that Seconds returns for the drain run is thrown away. The whole-run comparison is captured against hidden, minus the window's open/close cost. Under Wine, though, piping the child's output costs something no matter who reads it, so that ratio mixes pipe overhead into the view's share.

The cheapest fix is to keep the value Seconds already returns for the drain run, call it drained, and add it to the window-alone time. Together they give a floor: a bare pipe drained by a loop that does nothing else, plus an empty window opened and closed. The report then prints drained, drained + window, and captured / (drained + window). I leave the existing hidden-based ratio as it is, so earlier numbers still compare. Adding one more timed run would be possible, but the drained run is already the right measurement. Only the header comment needs a sentence explaining the floor.

The risk is in the printf. Its format string gains three specifiers, and the arguments have to be added in the same order, before the two PeakMegabytes values, or every later field will be off. drained + window cannot be zero for any real run, so the division is fine. A check should confirm that the new lines show drained and the summed floor, and that the ratio equals captured divided by that sum.